The GBK/UTF-8 conversion code keeps two nearly identical loops, one for each direction. Both walk the input one character at a time, handle a bad sequence through the same onBad callback, and stop or skip in the same way. Only the per-character step differs. A fix to the loop or to the handling of bad input has to be made twice, and the two copies can drift apart. I want one shared walk, with each direction supplying only its character conversion. GbkToUtf8, Utf8ToGbk and their lossy variants must keep behaving exactly as they do now.

Today FromGbk and ToGbk are separate templates over an OnBad callback. FromGbk asks GbkCharacterLength how long the character at `at` is. It copies a single byte below 0x80 directly. Otherwise it decodes the character with DecodeCharacter and emits it with AppendUtf8, and a result of 0 counts as failure. ToGbk calls NextCodePoint and then AppendGbk. In both loops, when the step fails, onBad(at, out) runs, and a negative result returns false. Otherwise `at` moves forward by that amount. Everything after the step is duplicated code.

I plan to pull each direction's per-character work into a small function with the same signature: take the input, the position and the output, append the converted text, and return the number of bytes consumed, with 0 meaning "not a character". For GBK, a zero length from GbkCharacterLength and a zero decode both return 0. For UTF-8, the step returns c.length only when that length is nonzero and AppendGbk succeeds. A single Convert template then takes the step and the OnBad callback. It advances by the step's result when that is nonzero and falls back to onBad otherwise. Using 0 as the failure signal works because a real character always consumes at least one byte. I considered a single template with a direction flag, or one with a bool return plus an out-parameter for the length. The plain step function keeps the loop smaller, and it passes to the template as an ordinary function, the same way GiveUp already does.

One edge case needs care: output a step may leave behind when it fails. In the GBK step, nothing is appended before the failure checks. In the UTF-8 step, it depends on AppendGbk writing nothing when it returns false. ToGbk already made that assumption, so nothing changes there, but I should probably confirm it. The order of the checks in the GBK step must stay the same. The ASCII fast path comes first, then the length-0 check, then decoding, so that a one-byte non-ASCII length still goes through DecodeCharacter as before.

Callers need updating. GbkToUtf8 and Utf8ToGbk pass GbkStep or Utf8Step together with GiveUp. The lossy variants pass their existing lambdas unchanged. The GBK lossy lambda emits kReplacement and skips one byte. The UTF-8 lossy lambda emits '?' and skips Utf8SequenceLength, capped at the remaining input. The comment describing onBad stays above the shared template.

Tests should pin down the current behaviour in both directions. ASCII should round-trip. A valid two-byte GBK character should map to the right UTF-8. A truncated or undecodable GBK sequence should give nullopt from the strict call and kReplacement from the lossy one, with conversion resuming one byte later. A code point that GBK cannot represent, and malformed UTF-8, should give nullopt strictly and '?' in lossy mode. A truncated UTF-8 sequence at the end of the input must not skip past the end.